Putting back the text of an unfinished save currently always tries to keep a numbered backup of what the file holds now. In a folder where no backup can be made beside the file, that attempt fails and the text cannot be restored at all. Instead, the user should be told why no backup can be kept and asked, as a save asks, whether to restore without one.

Today OfferUnfinishedSave's Yes branch calls KeepBackup directly with a numbered policy. If that backup cannot be kept, the AppError probably just propagates and RestoreUnfinishedSave never runs. That is the very case in which the copy sits in the state folder, because nothing could be written beside the file. A save has already solved this in BackupKept: it checks that the file is writable, tries the backup, and on failure trims the "; the file was not written" tail from the error and asks AskOrTell whether to go on. A tool's No stops, and a window's Yes returns an empty KeptBackup. I would rather pull that into KeepBackupOrAsk(path, policy, prompts, question), declared in the SaveSequence header, than copy it. RunSave would pass its save wording, and the restore would pass its own question and return Left on nullopt.

The test runs as another user whose folder forbids the backup. A failed in-place write leaves a state-folder copy, and the restore with Yes should return Restored with the exact question text. No backup should appear beside master.xml, and only directories should remain in the state folder.